The command-line tool has no way to produce the portal hand-over link that the window opens when tips are submitted. That link carries the tips, the draw days, the add-on games and the ticket number, and its base comes from the product server. Without it, a script or test cannot see or check the exact link. Also, the local `serve` mode answers only the draw-update requests, so the hand-over cannot be exercised offline. I want a `link` command that prints the link the hand-over would open. I also want `serve` to answer the base-link request, with the answered base link configurable.

Today the CLI commands cover draws, update, serve, check, tips, search and settings, but nothing reproduces the hand-over to the portal. `runServeCommand` accepts only `port` and `bind` and calls `startDrawServer` with the draw path, the address and the port. The server therefore answers the update endpoint but has no answer for the request the window makes to get its base link. There is no way to see the link except by clicking through the window, and no way to test it end to end against a local server.

I add `runLinkCommand`, and it should mirror the window rather than invent its own defaults. The rows come from a tip file given with `--file`; otherwise they come from the stored tip sheet cells, read through `TipSheet::cellName` and normalized with `TipSheet::normalizedCell`. The Losnummer setting is the fallback ticket number, a tip file's own number replaces it, and `--losnr` overrides both. The draw days default to `TicketNumber::presetDays` for today and checkbox 32, turned into "S" or "M". `--days` also accepts SM, MS and "-", and anything else is a usage error. Spiel 77 and Super 6 are switched on either by the flag or by the stored Spiel77Ja or Super6Ja value. GlücksSpirale has no stored value I know of here, so only `--gs` sets it. The tip count defaults to up/down 8 and must be between 1 and 14.

For the network side I reuse `HttpClient` with the proxy host and port from settings, so the request goes out the way the window's would. A port that does not parse as a number or is above 65535 is a usage error rather than a silent zero. I do not take care of an empty port field yet. `toUInt` on an empty string fails, so an empty proxy port would reject the command. I need to check how the window treats an empty ProxyPortEdit. If it allows an empty field, I should accept it as "no proxy" instead.

The answer is handled in stages. Status 0 means no connection, and the client's reason goes into an `IoError`. An error status whose body contains "Mitteilung" is passed on as a server message. Otherwise `PortalLink::baseLink` picks the body or the built-in base, and `PortalLink::link` joins it with `parameterTail`. It returns nullopt with a problem text when the base is not http(s) or the link is too long. The encoding lives in PortalLink so the window and the CLI share it, and the command only prints what comes back.

On the server side, `serve` gets `--base-link`, defaulting to `PortalLink::BuiltInBaseLink`, and `startDrawServer` takes it as a new parameter. That server code has to register a `/lotto/lotto.asp` route. The route checks the method, Spiel, Wo and a Tipps value from 1 to 14, answers with the base link or a bad request, and logs the request like the existing route. The usage text and the header comment need the new command, and main needs to dispatch it.

A test should start `serve` on port 0 with a distinctive base link and point ProductServer at it. It then runs `link` with a few cells set and the `--tips`, `--days`, `--super6` and `--losnr` flags. It should pin down several things: the output starts with the base followed by the encoded day and add-on parameters, and a hostile ticket number like "1&x=1" comes out double-encoded. Rows beyond the tip count are empty, and the server logged the exact request with status 200. After the server is killed, `link` against the same ProductServer must exit 1 with no output and the connection-refused reason on stderr.